The about window today shows only the picture, the program and company names, the version and the distribution's statement. Users have no way to find the program's keyboard shortcuts from inside the program: F9 for a market order, Shift+F9 for a pending order, F8 to close a position, Ctrl+B / Ctrl+S in the quote list, the order window's Enter, Esc and Tab, the chart's Up / Down zoom and Alt accelerators. The about window should also list these keys and what each one does, next to the statement, with the descriptions translatable through the language files.

The about dialog's constructor puts the picture and the names in a top row. The statement's view, htmlStatement, sits below that row and takes the stretch. The exit button comes last, and the dialog is fixed at 490+12 by 268+12. The main window is getting real shortcuts for the order actions: F9, Shift+F9 and F8 window-wide, plus Ctrl+S and Ctrl+B on the quote list. A user who doesn't read the README won't find them, so the dialog needs a place to show them.

I don't want to squeeze a second block under the statement. Instead I'll put the statement and a keys table on two pages of a QTabWidget, pcAbout, which takes the stretch slot htmlStatement used to have. The statement stays on the first page. The second page is a QTableWidget, tblKeys, with two columns: the keys and what they do. It is read-only, with no selection and no headers. The first column is sized to its contents, the last section stretches, and word wrap plus resizeRowsToContents lets the long descriptions fit. Some of them, such as the Ctrl+B / Ctrl+S line about one-click trading, run long, so I'm raising the fixed height to 340+12. The width stays the same.

I'll keep the rows in a static KeyRows() that returns a vector of TKeyRow, not as literals inside the constructor. A test can then walk the same data the dialog shows, and the README's table has one list in code to stay in step with. Each row holds the key text, which is the same in every language, so it's Latin-1. It also holds a language-file key in section "frmAbout" and the built-in Chinese wording as UTF-16. The dialog fetches the text through dm.SYSResources().GetRes with that default, so a language file can override it and the built-in wording remains when it doesn't. That means including model/SYSResources.h, plus QHeaderView, QTabWidget and QTableWidget.

The tab captions are a small wrinkle. I'm giving them Chinese literals, "说明" and "快捷键". My assumption is that the language files name tabs under their pages' names and FinishCreate applies them, which is why the tab widget and table get object names. That mechanism still needs a look before I lean on it. The row count comes from KeyRows().size(), cast to int for the table API, and the loop uses the same index for the rows.

The header gets the forward declarations, the two pointers and the struct with its static accessor. I'm also updating the file comment to mention the keys table. The rows should describe what the explorer actually does. F9 and Shift+F9 take the quote list's product or the front chart's, through OrderSymbol. Ctrl+B and Ctrl+S send at once when one-click trading is on and otherwise open the order window. The README's "Keys" section should carry the same rows.

A test should open the dialog and find pcAbout with two pages, the statement first. It should find tblKeys with exactly KeyRows().size() rows and two columns, with each first cell equal to the row's keys. With no language file, each second cell should be the built-in text. With a language file that sets one key under "frmAbout", that cell should show the override. It's also worth pinning that the cells can't be edited.